When the source is a palette picture, such as an indexed PNG, a 1-, 4- or 8-bit BMP or a GIF, the converter's result comes out as full colour and loses the source's small index size. What we want is a palette result with no more colours than the source's palette allows. Its indexes should be as wide as the source's wherever the encoder accepts that width. Transparency must survive as well: fully clear areas stay clear, and a PNG keeps partial transparency where the format and encoder can hold it. Separately, tiled 16-bit TIFFs and RGB TIFFs stored as separate planes need to keep their deep samples.

The end-to-end test that checks resolution, deep samples and chroma sampling never looks at palettes. The BMP decoder returns its rows with empty hints, so an indexed bitmap looks the same as a truecolour one. The BMP encoder always writes 24-bit rows, or 32-bit rows with a version 4 header when there is alpha. On Windows, the GIF encoder builds its own palette through the imaging component with error diffusion, and the general WIC encoder has no indexed path. As a result, a palette source comes out as full colour, except for the GIF, which has no choice.

The cause is that nothing carries the fact "this was a palette of N bits" from the decoder to the encoder. I plan to put it in the decoded rows' hints: the BMP decoder records the bit depth when it is 8 or less, and the encoders read it. Because a palette has to be built after every colour has been seen, each palette-capable encoder gathers the rows first and quantizes once at the end. On Windows I want one shared gathering-and-palette helper for both the GIF encoder and the general WIC encoder, instead of the GIF encoder keeping its own bitmap, lock and palette code.

There are a few edge cases. A 1-bit source with transparency needs a third entry, so the WIC encoder has to round up to 2 bits. Some Windows encoders accept only 8-bit indexes, so on Windows the test can only require that the result is a palette of some width, not the exact width. When an encoder accepts no indexes at all, the result has to fall back to colour. A bitmap's palette holds no alpha, so the BMP cases stay opaque. A GIF has exactly one clear entry, so the half-transparent quarter becomes opaque there; the GIF source used here is simply clear in its left quarter.

The test needs sources I can control precisely, so I will write them byte by byte. One is a palette PNG whose tRNS chunk makes entry 0 fully clear and entry 1 half clear. Another is a bottom-up palette BMP with a chosen density. The third is a TIFF of 16-bit samples in 32 by 32 tiles, either gray or RGB in separate planes. The pixels fall into quarters, with diagonal bands of the remaining entries so that the quantizer has real colours to keep. Wine's decoder cannot read separate-plane TIFFs, so that case is added only outside Windows, which means the case list can no longer be const.

The test should pin down several things. The source reports the expected palette bits, and zero for non-palette sources. The result is a palette exactly when the source was one, with the same width off Windows. The result holds at most two to the power of the bit count distinct colours, and more than one, so a collapsed image fails. For quartered sources, the result has alpha, and sampling each quarter at row 16 gives 0, then 128 for a PNG on Linux and 255 otherwise, then 255 and 255, within a tolerance of 8. The tiled TIFFs reuse the existing deep-sample check with 255.

To count distinct pixels I need a small helper that fills a set with each pixel's bytes, so the header has to include set. I am also renaming the test to mention palettes, since it now covers them.